Glouto keeps no record of finished games, so players cannot compare results. I want a shared high-score file for everyone on the machine. Each game played by a person at the keyboard should be recorded, but not scripted or piped runs. A "-s" / "--scores" option should list the recorded scores, and the game should keep no extra group rights once that file is opened.

Right now main installs the console, seeds the random generator, loads the map from NOM_FICHIER_CARTE and hands it to JouerPartie. Nothing about the game survives after it ends. The score file has to be writable by every player but not editable by hand, so the game will be installed setgid to a dedicated group. I open the shared file first, through OuvrirScoresPartages, while the group privilege is still there. Then QuitterGroupe drops that privilege for good, before argv, the map or anything else is read. If dropping the group fails, I stop with an error rather than carry on with privileges. Handling "-s" after that point means even listing scores, with its optional second argument, runs unprivileged and works only through the handle I already hold.

To record a game I need more out of it than the exit status. JouerPartie gains an out-parameter for the move count. I compute a fingerprint of the starting grid before play, because the grid probably changes during the game. The record carries the map name, fingerprint, points, moves and win flag. I only record when isatty(STDIN_FILENO) returns 1, so piped test input never pollutes the table. The JouerPartie signature, the scores module and any callers need updating. Tests should check that a non-tty run writes nothing, that listing works, and that a failed group drop exits with EXIT_FAILURE.